When the sync service delivers the shared meta file before the Dock copy it describes, the engine treats the shared folder as empty and pushes as if this were the first sync. That can overwrite another Mac's newer Dock. In this case it should wait for the copy to arrive instead of pushing.

In kFirstRules, shared == DockState::Absent maps straight to Push with FirstSync. The rule does not ask whether a meta file is already there. The sync service carries each file on its own, so the meta file can arrive before the copy. In that window the folder is not empty: another Mac has pushed, and only its Dock is still on the way. Pushing then overwrites that Mac's work. I am adding a rule just before the FirstSync one. When shared is Absent and metaPresent is true, it returns Wait with CopyOnItsWay. Rules are checked in order, so it has to come first. A truly empty folder still falls through to FirstSync.

observe() should also set a not-yet-available problem naming the Dock file when the push record is present but the copy is missing. That way the wait says what it is waiting for. Tests should pin both paths: a meta file with no copy gives Wait, and an empty folder still gives Push. The model check's schedules should let a Mac run after receiving the meta file but not the copy. A fixture that writes only a meta file for its conflict case now also needs a copy.